The "run at once" request for report windows lives in loose global fields on the application (a date-ok flag plus from/to dates), and the tests poke those fields directly. Report windows should own this request and expose it through one interface. Tests should then stop depending on the globals, which would let the globals eventually go away.

Today ReportForm::requestRunAtOnce writes app().gFromDate, gToDate and sets gDateOk to -1. runAtOnceRequest reads those fields back, and clearRunAtOnce zeroes the flag. So the request is really just the application's globals under a thin wrapper. The Daily Flash test sets gDateOk, gFromDate and gToDate itself and resets gDateOk afterwards, and the other report tests do the same. Moving the storage means every test has to go through requestRunAtOnce and clearRunAtOnce instead. Otherwise the test would set globals that nothing reads any more.

I keep the request in the same per-registry store object that already holds the shared layouts. I rename it from a layout-only store to a form store and give it an optional pair of dates. That way its lifetime follows the window registry, the same as the layouts. A single optional also replaces a flag plus two dates that could disagree with each other.

The tests should check three things. The window opened after a request previews immediately over the given period. Forms that leave the request standing still report it through runAtOnceRequest. cleanup clears the request so one test cannot leak it into the next.

One more caller needs care. When a summary preview's dayChosen signal fires, it should go through requestRunAtOnce rather than setting the globals.